Pairing covers a mouse the dongle already knows, but not a mouse it has never seen. If the mouse's TX ID changes and it is reloaded, the dongle drops the link. A soft bind from the pairing page should then link the new mouse quickly, report "Connect Success" and record the new mouse ID. That behaviour needs to be guaranteed by a test.

The existing pairing tests run a PairingBench whose mouse is already known to the dongle. None of them starts from a mouse with an unfamiliar TX ID. To set that up I write a fresh four-byte TX ID into the mouse EEPROM at offset 0x08, with bytes 0x81, 0x22, 0x33 and a check byte made by XOR-ing them with 0xFF. I then reload it through the commands page: enter access without LED, the 3D data-read button, then leave access. After a short sleep I assert that the link is gone, so the precondition is real and not assumed.

Next comes the soft bind via btnCombo_Cmd_Soft_Bind_SWClick and runBind. The test pins four things. The only message is "Connect Success". Binding finishes in fewer than 16 ticks, which keeps it from quietly running to a timeout. PrevMouseId becomes 0x33, the third TX ID byte, so the state is tracking the new mouse and not the old one. The bench reports linked again. If the bind logic fails any of these, it probably needs a closer look as well.